When a file has more than one hard link, or a new copy cannot be given the file's owner, saving writes into the file itself. If the program is killed or the power goes off partway through, the file can be left half new and half old. A shorter new text, for example, can end up followed by the tail of the old one, and no whole copy remains anywhere. Such a save should leave either the old or the new contents whole at every moment. A later save should clean up what an interrupted one left behind, but never destroy the only good copy.

Today `writeInPlace` opens the target read-write and reads the old bytes into memory. It then writes the new bytes from offset 0, truncates to the new size and fsyncs. If any of those steps fails, it writes the old bytes back. That covers an error the process sees, but not a kill or a power cut. Between the write and the `ftruncate`, the file holds the new bytes plus the end of the old ones. In the middle of the write it holds a mix. The only copy of the old bytes is in the dead process's memory. The rename path does not have this problem, but the in-place path is taken whenever `st_nlink > 1` or `fchown` of the temporary fails.

The fix is to keep the old bytes on disk, beside the file, until the new bytes are fsynced. I can't just write a backup file directly under its final name, because a kill during that write would leave a partial backup under a name that promises a whole one. So the backup goes to a temporary made by `createTemporary` with the usual prefix. It is written, fsynced, renamed to its final name, and then the folder is synced. After that the file is written in place. Once that is fsynced, the backup is unlinked and the folder synced again. I pull the folder fsync out into `syncFolder`, since the end of `writeFileAtomically` does the same thing. Replacing the file by rename is not an option here, because that is exactly what breaks hard links and ownership.

The backup's name should be easy to recognise: the file's name plus "~tuneks-backup". A name may not exceed 255 bytes. When the suffix would push it past that, I fall back to the UTF-8-safe start of the name, a tilde, the FNV hash of the whole name, and the suffix. For this I split `temporaryPrefix` into `stemOf` and `hashOf` so both names share the code. The backup is created 0600. If `fchown` to the file's owner and group succeeds, it gets the file's read/write bits, so it is not readable by more people than the file is.

A backup that is already there means an earlier save was killed. If it holds exactly the bytes the file holds now, it tells us nothing and I unlink it. Before calling it redundant, I require a regular file with one link and the same size, and I take a non-blocking exclusive `flock` on it. Anything else may be the only whole copy. In that case the save stops and says that the file named next to it holds the earlier contents, and asks the user to check both. Stale temporaries get `removeAbandonedCopies` before a new one is made. If writing the backup fails, the folder error needs different wording: what is placed beside the file is a copy of its old contents, not a new file. So `folderFailure` gets an `inPlace` flag. If the restore after a failed write also fails, the backup stays, and the message names it instead of only saying "check the file".

Both callers of `writeInPlace` now pass `folder` and `baseName`. The backup is created with `rename`, which would silently replace a backup another save made in the meantime. That one holds the same old bytes, so nothing is lost.

The test needs a second hard link so the save goes in place, and a shorter new text so a missing truncate shows up. It should kill the child after each write, ftruncate, fsync and unlink in turn. After each kill, the backup name, if present, must hold exactly the old bytes, and the file must be old or new or have a backup. The following save must remove a redundant backup. A backup that differs from the file must stay, with the file untouched and the user told.